Controls in this VCL-style framework cannot yet be laid out the way Delphi forms expect. They have no Anchors property, so an unaligned control never follows its parent when the parent is resized. They have no Constraints, so nothing stops a control or form from shrinking or growing past sensible limits. They also have no mouse-wheel events, so an application cannot react to the wheel. Forms loaded from DFMs that use Anchors, Constraints, OnMouseWheel, OnMouseWheelDown or OnMouseWheelUp need these to work as published properties and events, with Delphi's defaults and behaviour.

Right now TControl::SetBounds and TWinControl::SetBounds only clamp width and height at zero and store them. Unaligned controls keep their left and top however the parent changes. WMMouseWheel goes straight to DefaultHandler. The published list of TControl has no Anchors, Constraints or wheel events, so a form that uses them cannot be streamed in. Nothing in the control remembers its position relative to its parent, so anchoring has nothing to work from.

For constraints I put the clamping in one place, a ConstrainSize helper. Both SetBounds overrides call it in place of their own max(0, …), which means forms get limits too. The constraints object is owned by the control. Its OnChange re-clamps the current size and calls SetBounds only when the size actually changes. The destructor clears OnChange before freeing it, so no callback reaches a half-destroyed control.

Anchoring needs a baseline. I record the control's bounds and the parent's client size as the "rules", and refresh them whenever the bounds change other than through anchoring: SetParent, Loaded, SetAlign back to alNone, and SetAnchors. When the parent lays out, its AlignControls has each unaligned child apply its anchors against that baseline. That is the natural hook, because it already runs on every resize. I iterate over a copy of controls_, since a resize handler could reparent something. The rule per axis: with both sides anchored the control stretches, with only the far side it moves by the delta, with neither it moves by half the delta. A flag, anchoring_, keeps the anchor-driven SetBounds from overwriting the baseline it came from. It is cleared in a catch as well, so an exception from Resize does not leave it stuck.

One alternative is to adjust the stored offsets step by step on each resize. Integer halving for centred controls would then drift, and constraints clamping a stretch would lose the intended size. Computing every time from a fixed baseline avoids both problems. I also track the size the control was last placed for, so repeated align passes at the same size do nothing. For the default [akLeft, akTop] the function returns after updating that size, which keeps existing layouts untouched. A parent that had zero size when the rules were taken gives no meaningful distances, so the baseline takes the current size in that case. I only need to do this for the missing axis.

For the wheel I follow Delphi's chain. DoMouseWheel fires OnMouseWheel. If that is unhandled, it goes to DoMouseWheelDown when the delta is negative or DoMouseWheelUp when it is positive. A zero delta is handled only by OnMouseWheel. WMMouseWheel sets Result to 1 and returns when handled, and otherwise keeps the default handling. The methods are virtual so controls can override them. The header needs the TAnchors set, the event types and the constraints include, and TForm has to publish the new names.

Tests should cover these cases:
- a right-anchored button moves with its parent's width
- left+right stretches
- no horizontal anchors moves by half
- the default anchors never move
- a control placed while the parent was zero-sized takes the later size as its base
- a user SetBounds re-bases the rules
- constraints clamp SetBounds on plain and windowed controls, and tightening them shrinks the control at once
- the wheel chain order, Handled stopping it, and Result set to 1
- DFM round-trip of Anchors and Constraints